Each benchmark program carries its own identical copies of the timing helpers: the clock alias, seconds_since, and in two of them also run_command and median. When one copy is fixed or changed, the others drift. The benchmarks should share one definition of these helpers, so they time things the same way and there is only one place to maintain.

This benchmark, which decodes through the emulated ACM driver, defines in its anonymous namespace a steady_clock alias, seconds_since (a duration in seconds as a double), run_command (which times system() and returns -1 when the command exits nonzero), and median (which sorts a copy and takes the element at size/2). The demultiplexing benchmark has the same four word for word. The semaphore benchmark has the clock and seconds_since. I am moving them into a shared header under a bench namespace, and each benchmark pulls the names in with using-declarations. That way call sites such as decode_emulated's timing and the later median and run_command calls stay unchanged.

The behaviour has to stay exact. run_command still returns -1 on failure. median still takes the upper middle element for even counts, and it still assumes a non-empty vector. The shared header needs <chrono>, <algorithm>, <vector>, <string> and <cstdlib> for itself. Whether this file still needs <algorithm> for other code is worth a check. A build of all three benchmarks is the real test here, since the outputs should be identical.